When the machine is loaded and the window's thread gets only a sliver of a core, the run window stops responding for long stretches while it copies, refreshes or adds rows. Each tick works in fixed-size steps of rows and checks the clock only between steps, so one step can far outlast the tick's time budget. A tick should end soon after its budget however slow rows become, with steps shrinking under load and staying full size on an idle machine. Every row must still be handled exactly once and in order, for a run's snapshot, a run's rows and an add's rows.

Today `RunController::tick` starts a `QElapsedTimer` and works through the rows in steps of `mLimits.rowsPerStep` rows, 4096 by default. After each step it looks at the clock, and once `workNs` (15 ms) has passed, the remaining rows wait for the next tick. The snapshot copy in `startDateRun`, for example, simply appends the smaller of the rows left and `rowsPerStep`. On an idle machine such a step costs well under a millisecond, so this is fine. The clock is read only between steps, though. If the thread gets a small share of a core, a single 4096-row step can be many times dearer, and nothing interrupts it. The budget only limits how many steps a tick starts, not how long one step runs.

The fix is to size each step by time as well as by count. I want a `stepNs` limit, defaulting to 2 ms in `TickLimits`, and a per-kind estimate of nanoseconds per row. The kinds are snapshot rows, refresh rows, freed items and add rows, because their costs differ and one shared rate would mislead. I'll route the step sites through one `takeStep(kind, most, work)` helper. It picks the number of rows as stepNs divided by the estimate, capped at `rowsPerStep` and `most`, and floored at a small minimum of 64, or `rowsPerStep` when that is smaller, so every step still makes progress. It times the work and updates the estimate. The first step of a kind has no estimate yet, so it takes the minimum. I'd rather not lower `rowsPerStep` across the board: that would cost throughput on idle machines, where full steps are right. Checking the clock per row is also out, because it would put clock reads inside the hottest loop.

The update rule is asymmetric. If a step's measured rate is slower than the estimate, I take it at once, so one dear step is enough to shrink the next one. If it is faster, I move half way toward it, so a brief lull doesn't inflate the steps, yet they grow back within a few steps once the load lifts. I'll clamp the divisor to at least 1 ns per row so a zero measurement can't blow up. If `work` handles nothing, I'll return without touching the estimate or marking the tick as worked.

For this to be testable the clock has to be replaceable. So the tick start and the step timing move from `QElapsedTimer` to `env::microseconds`, with `mTickStartUs` replacing `mTickClock`, and an elapsed helper is derived from it. The remaining step sites, which probably cover refreshing, freeing and adding, also need converting to `takeStep`. Those still need a look to be sure each one reports how many rows it actually handled.

In the test I'll replace the clock with a counter that advances only by what the rows cost: 100 ns for rows below 20000 and 4000 ns for rows from 20000 up, over 30000 rows. The fake view gains an `onRows` hook, called from `appendRowItems` and from the refresh path, that charges the cost and records the rows. Added rows are recorded through the `addFoundRequested` signal. I'll run the default limits through three cases: a run's changed rows, an add's found rows, and a run's snapshot. In the snapshot case I set Cancel after the first tick so the worker stops early and only the copy is exercised.

The assertions are as follows. The rows seen equal 0 through 29999 exactly. Within a tick, no step starts once `workNs` has been worked. Cheap steps take the full `rowsPerStep`, or what remains, except the very first step. Once a step made wholly of dear rows has been taken, every later dear step costs at most `stepNs` and takes fewer than `rowsPerStep` rows. I'll deliberately exempt the first mixed and dear steps, since those are what the estimate learns from. I'll also bound the tick loop so a stall fails the test instead of hanging.